The test that runs the full protocol against the virtual mouse over the socket sleeps for real. Every settle pause the protocol takes becomes actual wall-clock waiting, so the test is slower than it needs to be. It also never checks that those pauses happen or how long they are. I want this test to stop sleeping on the protocol's pauses while still waiting, within a bound, for real socket transfers. I also want it to assert the exact sequence of pauses taken during a script write.

Right now the test builds CIcQT47 with CSteadyClock::Instance() and CRealTransferWaiter::Instance(). Each delay the protocol asks for while reading the signature, selecting blocks and preparing the script really sleeps. The waiter is a separate concern: transfers across the socket need a real, bounded wait for the child process to answer, so that part has to stay as it is. The clock only drives the protocol's deliberate pauses. Swapping just the clock for a CFakeClock therefore removes the dead time without making the socket exchange racy. Faking the waiter too would break the conversation with the child process. Leaving both real would keep the test slow and blind to the timing.

Using the fake clock also lets the test read back the recorded sleeps and pin them. After WriteScript with a 2048-byte image, I expect the signature read to take two bytes, each read twice with a 10 ms settle. One 10 ms settle per block select follows, then 200 ms before the script, giving {10, 10, 10, 10, 10, 10, 200}. I'm inferring the block-select count from the six tens. The earlier steps in the test (Reset, SetFamily, OpenDevice and the reads before the write) must not sleep, or the vector will differ, so the assertion guards that as well. The includes change to pull in FakeClock.h instead of SteadyClock.h, and I'll sort the VirtualMouseClient include into order while I'm there.